When the check that opening the audio output leaves SIGINT and SIGTERM alone fails, the test only reports that a combined boolean was false. It gives no hint of which signal or call went wrong. Failures here, and in the vector comparisons the play tests use, should print the actual values involved so a broken run can be diagnosed from its output.

Today the end of the sound test folds both `sigaction` queries into one `ASSERT_TRUE` joined with `&&`. It also folds both handler checks into one `EXPECT_TRUE`. If a handler has been replaced, gtest only says the expression was false. Splitting these into separate `ASSERT_EQ` calls against 0 and `EXPECT_EQ` calls against `SIG_DFL` makes each failure name its own signal and print the value found.

The same motive applies to the play tests. They compare `VECTORD` values with an `operator==` defined in the driver header. When those comparisons use `EXPECT_EQ`, gtest falls back to a byte dump for failures unless a `PrintTo` overload exists. I'm moving `operator==` next to the maze-walk header's includes and adding a `PrintTo` that writes the x, y, z components. That means pulling in `<ostream>` and dropping the duplicate from the driver. It probably still needs a look whether anything else includes the driver without the maze-walk header.